Several test sources no longer match the project's formatting style. In the menu picture tests, some statements run past the column limit: the desktop-file install call in the fixture setup, the call that creates a component with its initial model, the expected list of shown program names, and the check on the away-card heading. Other test files have the same drift, and some have the opposite case of a statement broken early when it would fit on one line. I want these files to match the formatter's output exactly, so a format check is clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The tests' layout does not follow the formatter's rules. In the menu picture test file, four statements go past the column limit. One builds the desktop path for each installed program. One calls createWithInitialProperties with the model. One compares the sorted names against a QStringList. One checks that the first or last heading starts with "Unknown app, 4:00". The other test files drift in both directions. The stream test has a helper that returns a QByteArray and is broken onto two lines even though it fits on one. The usage ingestion test has a loop body indented far too deep.

I want to run the formatter over the test sources rather than fix lines by hand. That way every break lands where the tool puts it. Operators such as + and || begin the continuation line. A long right-hand side moves under the assignment with a continuation indent. Arguments align under the open parenthesis. Fixing only the lines I notice would leave other drift behind, and the next formatting run would reopen the same files. So I am applying it across the related test files together, including the stream, usage ingestion and DBus menu tests.

The edge cases are all about keeping meaning intact. String literals must not be split or changed. The long "Recorder second line…" literal stays whole even though its line is still long. The multi-line shell script passed to tool.write must keep every concatenated piece in the same order. The parentheses around the QStringList in EXPECT_EQ must stay, because the macro needs them around the commas. No new test is needed. The existing tests should pass exactly as they do now, and running the formatter a second time should change nothing.